Overlay quietly falls back to a hard-wired window-system backend whenever the caller does not pass one. This ties the overlay code to one backend, which makes it harder to swap backends or build without one. Callers should always say which window system an Overlay uses, and the program should choose it.

Right now the Overlay constructor gives its WindowSystem parameter a default, the private static defaultWindows(). Its definition returns the shared instance of the concrete window class and includes that backend's header. The result is that the overlay implementation depends on one particular backend even though everything else it does goes through the abstract WindowSystem. The backend class is moving and being renamed to X11Windows. The default would just follow it along. I would rather remove the default, so the overlay code knows only the interface.

I make windows a required reference and delete defaultWindows, along with its definition and the backend include. The file comment then says all three collaborators come from the caller. Every construction site has to pass a backend. The demo main now passes X11Windows::shared() to both overlays. Other callers, and tests that relied on the default, still need checking, since they will no longer compile until they do the same. A test should build an Overlay with a fake WindowSystem and check that the panels it creates come from that fake.